Several test fixtures each repeat the same engine startup and shutdown: wire the modules, set an error slot, open a 640×480×32 engine, and close it in teardown. This boilerplate should live in one shared base so every fixture opens and closes the engine the same way and fixes land in one place.

Today this EngineTest derives from ::testing::Test and owns an int32 error slot. Its SetUp calls WireModules, SetErrorSlot(&slot), and asserts that OpenEngine(1, 640, 480, 32, nullptr, "") returns 0. It then checks that GetCoreData()->CurrentSurface is non-null. TearDown calls CloseEngine. The input, text, media round-trip and other engine fixtures carry the same sequence, so I am moving it into a shared OpenEngineTest base in tests/core/open_engine_test.h and deriving this fixture from it.

Because the base's ASSERT only returns from the base SetUp, I check HasFatalFailure() before the surface assertion. Otherwise a failed open would dereference a null core state. This fixture needs nothing extra at teardown, so I drop its TearDown and inherit the base one. Fixtures that clean up folders or loopback devices call OpenEngineTest::TearDown explicitly. The existing tests on CurrentSurface and surface reads should pass unchanged. Whether the base's TearDown still closes the engine safely after a failed open is worth a look.